When the program asks a yes/no question in a message box, such as the robot's "install the Tipp-Kurier now?", the question sits in the title and the box text is short. The box sizes itself to its text and buttons, so the window manager cuts the title and the user cannot read what is being asked. Input boxes were already widened to fit their title. Message boxes should be just as wide as their title needs, never wider than the screen allows, and the title and text should stay exactly as given.

Right now `QtPlatform::InputBox` works out its width with `InputBoxWidth(contentWidth, titleTextWidth, availableWidth)`. That is the larger of the content width and the title width plus `kTitleBarExtra` (180), capped at the available screen width. It then widens the line edit so the dialog grows. `QtPlatform::MessageBox` has nothing like this. A `QMessageBox` sizes itself when it shows, from its layout: label, icon and buttons. With a short text under a long caption, the title bar has only the box's natural width, so the caption gets cut.

The rule itself does not need to change, only be shared. So I'll rename `InputBoxWidth` to `BoxWidthForTitle` and reword its header comment to cover both kinds of box. I'll also pull out the screen lookup and the title-font measure that `InputBox` currently does inline. They become two helpers in the anonymous namespace, `AvailableWidth` and `TitleTextWidth`, and both dialogs call them. With the rename, the existing unit test for the width rule moves to the new name, with the same expectations.

Message boxes can't be widened the way input boxes are, because there is no line edit to stretch. Calling `setMinimumWidth` or `resize` on a `QMessageBox` is unreliable, since it recomputes its size when it shows. What I can rely on is that its layout is probably a `QGridLayout`. I'll add a zero-height `QSpacerItem` on a new last row, spanning every column. Its width is the target width minus the grid's left and right margins, clamped at zero. The layout then asks for at least that much, and the box follows.

I'll pass 0 as the content width, so the box keeps its natural size when the title is short. The screen cap comes from the shared rule. If the layout is not a grid, the `qobject_cast` fails and the box is left as it is rather than breaking. The spacer is added once, before the `exec` loop that reshows the box on the hidden "again" button, so repeated shows do not stack spacers.

The GUI test should open a real message box with `MB_YESNO | MB_ICONQUESTION`. It will use the robot's short question as the title, then the same question repeated twelve times, and answer No from a zero-delay timer. It should check three things: `IDNO` comes back, and the title and text are unchanged. For the short title, the width is at least the title width plus 100. For both titles, the width stays within the screen's available width, which covers the long one.